Skill and the hourly rates are worked out only when the main statistics list sorts or a table is printed. This writes into the document and leaves the stored values stale until then. They should be computed once whenever a document is made, at the end of a log load and when a data file is opened, so every view reads the same values.

Right now StatisticsList::SortedPlayers fills in skill and the rates for the main list through a file-local StoreDerivedValues(PlayerRecord&, bool). BuildPrintTable does the same job through StoreSkill and StoreHourlyRates. So views that should only read take a non-const VexoriumDoc, and the stored values depend on which view ran last. I am moving the computation to where documents are finished. LoadDriver::OnNewDocument calls a document-level StoreDerivedValues(m_doc) after ClearClientLogTimes and RemoveHiddenGamesFromTotals, so it sees the final totals. OpenDataFile calls it after Install. With that in place, Fill, Sort, ColumnClick and BuildPrintTable can take a const document.

For a client log I store 0 for the rates rather than skipping them, so stale numbers from earlier records cannot linger. The loop covers players 1 to nameCount, clamped to kMaxPlayers and to the last index of the players vector. The test fixtures have to call it too, both after loading and in AddPlayer. A test should pin down skill when there are no deaths, frags less suicides in the rate, and zero rates after a client log.